When a host starts a DVR play-back on a control whose recordings on the PC are still playing, with no EndPlayFile first, both kinds of play-back are paced from one shared clock reference. The DVR's stream and the PC recordings are from different days, so frames of one are measured against the other's reference and come out hours early or late. The DVR play-back should start at the asked time and play at its own rate. The local recordings should keep playing at theirs, no faster than the wall clock.

RunPlaybackClock paces each remote frame from the shared reference playback::baseSeconds, baseMicroseconds, baseWallMs and baseChannel. It reads the three times once, works out the frame's due time from them, and sets the reference when baseSeconds is 0. Local play-back uses the same atomics in PaceFrame, WaitForFrame and WaitForReference, and ReleasePlayThreads clears baseSeconds. So when both kinds run at once, each one adopts or overwrites the other's reference. Stream times that have nothing in common then turn into due times far off, and a frame more than 1000 ms ahead resets the clock for the channel that owns it.

The cause is one reference where there should be two. I don't want to add a "which kind set it" tag and check it everywhere. I'll group the four fields into a Reference struct and keep two instances in the play-state header: remoteClock for the display threads, and localReference for the local master's frame. Here I only repoint the reads, the reset when due is more than 1000 ms ahead (still limited to the owning channel), and the set-under-lock when seconds is 0 to remoteClock. RestartClock should clear only remoteClock now. ReleasePlayThreads and the local pacing paths move to localReference. The existing test that reads baseWallMs also has to read remoteClock.wallMs.

A test should start local recordings from one day and, while they play, ask a DVR play-back from an hour ago. It should check three things: the asked time is shown within the new-time bound, every DVR frame from then on is shown at its time, and the local shown time advances no faster than the wall clock, allowing about one frame interval.